A settings file that has no version number is read as UTF-8 whenever its bytes happen to be valid UTF-8, so a plain ANSI file can be read as the wrong text. Such files should always be read as ANSI. Only a version of 400 or more should mean UTF-8.

At present, TExporter::LoadPropertiesFromFile reads the Number value with IniVersionNumber as the default. When the key is missing, the default is not less than IniVersionNumber, so ReadAsAnsi is not called and the reader is left to guess. That guess takes valid UTF-8 bytes as UTF-8. An unversioned file written by older code holds ANSI text, and bytes like C3 A9 are two ANSI characters, not é. The version is the only reliable signal. I'll make the missing-key default 0 so that unversioned files fall below the threshold and go through ReadAsAnsi. I'll also rewrite the comment to match. Lowering the threshold or adding byte sniffing would only keep the guesswork.

The settings test table needs its unversioned row with bytes C3 A9 to expect "Ã©" instead of "é". The unversioned row with byte E9 still reads as é. Versioned rows below 400 stay ANSI, and 400 and 401 stay UTF-8.